Converting an attachment file in the host simulator currently reads the whole file into memory and decodes it there. A large attachment's encoded text and its decoded bytes both end up held in memory at once. Conversion should instead work through the file a piece at a time, including when a file is decoded into itself. The result must be exactly what decoding the whole text at once gives, wherever a piece happens to end. The decoder tests should prove that agreement for every possible split point, so that reading in pieces cannot quietly change the output.

Today convertFile reads the whole input with platform::readFile, runs a whole-string decodeInPlace on it and writes the result in one fwrite. Streaming it means the decoders have to accept pieces. Base64 has no line structure, so a piece can end inside a group of four. The bits and bit count that decodeBase64Into keeps as locals therefore need to live across calls, in a Base64Decoder object. Padding also has to be remembered, because a later piece must not resume decoding after an "=". Quoted-printable keeps no such state. It needs whole lines instead, since a soft break or an "=XX" escape cannot be cut in half. So the pointer-and-size decodeQuotedPrintableInPlace returns the bytes written, and the caller only hands it text that ends after a line feed, except at the very end.

I am not teaching the quoted-printable decoder to carry a partial escape from one piece to the next. Cutting pieces at line feeds keeps its logic unchanged, and convertFile can carry the unconsumed tail to the front of the next piece. The existing string forms become thin wrappers, so fresh decoding and in-place decoding keep sharing one code path.

The test helper grows from bothForms into everyForm. For every split from 0 through encoded.size() it decodes the text in two pieces and compares the result with the fresh decode. For base64 the first piece's output lands at the start of the buffer and the second piece's output follows it, which checks that writing over the text never overtakes reading, even across pieces. For quoted-printable the split is moved back to just after the last line feed before it, or to 0 if there is none, which mirrors how files are fed. Split 0 and split at the full size are both edge cases the loop covers.